Tests in the menu test suite can look up catalogue texts only by set and number, and only from inside the fixture. Tests that show texts stored under a text key cannot get the expected string. Helpers outside the fixture cannot reach these lookups either. Both are needed so assertions can match exactly what the engine displays.

Today MenuTest offers Cat(set, num), which calls NlsFetchString with NLS_KIND_NUM, plus a format helper built on Nlssprintf. These helpers sit in the protected part of the class, together with scratch_. So only the fixture and tests derived from it can use them, and nothing fetches a text looked up by key. I'll add a static KeyCat(const char* key) that mirrors Cat. It uses the same NLS_REC_SIZE buffer but calls NlsFetchString with NLS_KIND_KEY and the key. Keeping the two the same shape means keyed and numbered texts are compared the same way. An inline fetch in each test would repeat the buffer setup.

To let free helper functions call these static lookups, I'll open a public section just before Cat. I'll move scratch_ above that point so it stays protected and doesn't become public by accident. The format helper comes after Cat, so it probably becomes public too, which is fine. A test should check that KeyCat returns the text the menu actually prints for a keyed entry. It needs to be an exact string match.